The Conjas "step without gain" test carries two scenarios in one loop: an interior maximum expected to report 1007, and a descent direction expected to halve down to nothing and report 1006. The at-the-maximum half duplicates what the optimiser's stall handling already checks, and the loop, the scoped traces and the branches make the test harder to read. This is part of a wider trim of overlapping assertions across the suite. The test should be a single straight-line case for the descent direction. Its coverage of the 1006 path should stay as strong as it is now.

Today AStepWithoutGainKeepsThetaAndTheLikelihood loops over at_max. When at_max is true it starts from test::PlainEm(m), asserts the point is interior, and sets restart = 1 and prev_norm = 1.0 so there is no restart, then expects code 1007. When it is false it starts from a uniform theta of 0.25 and sets the inherited direction d to minus the gradient. The gradient is scaled so that, with prev_norm = 1.0e-12, the new gradient is swamped. It then expects 1006, error a1 "conjugate gradient", and conv.change below kEps. Both branches check that L and theta are unchanged bit for bit.

The 1007 case is a property of the optimiser as a whole: conjugate gradient at the maximum finds no gain and stops. I expect the optimiser's stall test to cover that end-to-end. I still need to confirm which test that is, because the tolerance-or-stall check in the plain-EM optimiser test is being dropped in the same trim. Pinning 1007 at the Conjas level duplicates that check and also depends on the plain EM landing at an interior point, which is what the ASSERT_GT(theta(i), 0.01) guard was protecting. The 1006 path is different. It is the halving loop inside Conjas giving up, and only a hand-built direction reaches it reliably, so that is the case worth keeping.

I will remove the loop and the branches and keep the descent setup exactly as it is. That means theta(4, 0.25), Refresh, the swamping d, and prev_norm = 1.0e-12. The assertions become unconditional: code 1006, a1 equal to "conjugate gradient", conv.change less than kEps, L unchanged, and each theta equal to its saved copy. The comment should say the step is halved until nothing moves and the run gives up, keeping theta and L. It should also point to the optimiser's stall test for 1007, so a reader knows where that behaviour is covered.

I am not changing any other setup, and CgAlloc and the call signature stay the same. The exact-equality checks on L and theta matter. A failed step must restore both precisely, and a near-equality check would hide a partial update. The same trim goes on in other test files, where I drop assertions that other tests already cover, such as menu text strings, extra Setfrq and Genes checks, and the duplicate Leave tie-break case. Each of those still needs its own check that the remaining test really covers it.